When verifying pages after a write, the remaining-time estimate in the status text drops too fast whenever the read-back is shorter than a full status step, or when the last stretch of a device's read is shorter than one. It can fall to zero while bytes are still being read. Each status update should take off only the time for the bytes actually coming next, so the estimate stays honest for small and uneven reads. Separately, when no device can be opened, verification fails silently. It should log why it gave up.

Right now `TakeStatusStep` takes a fixed `kEstimateMsPerStatusStep` off `m_nRemainMs` every time it runs. That constant is a whole status step's worth of kilobytes times `kReadMsPerStep`. It runs once before each device's read and then every time `received` lands on a multiple of `kStatusStepBytes` short of the full length. The estimate was probably built from the per-kilobyte read time of the real length. So a read shorter than `kStatusStepBytes` loses far more than it contributed, and the clamp to zero hides that it would have gone negative. The same happens on a device's final partial status step. The result is an estimate that reaches zero early or jumps around.

My fix is to have `TakeStatusStep` take the number of bytes ahead and subtract the matching time: the kilobytes ahead, rounded up, times `kReadMsPerStep`. Rounding up matches how percent steps fall before each kilobyte, so a trailing partial kilobyte still counts. I cap the bytes at `kStatusStepBytes` so a full step costs what it did before. The alternative would be to leave the constant and patch the clamp, or to track the total taken so far, but either way the shape of the estimate stays wrong. Passing the bytes ahead keeps each call local and simple.

I'll compute `length` from `pageCount * kPageSize` once. The before-read call uses `min(length, kStatusStepBytes)`. The callback captures `length` instead of `pageCount` and uses `min(length - received, kStatusStepBytes)`. The early return on `received >= length` guarantees that subtraction stays positive. Each device restarts at the first step, which fits the way the writer's steps repeat per device. While I'm here, the `devices <= 0` path gets a `DiagPrintf` naming `what`, because it was the only failure that returned without logging. I also need `<algorithm>` for `std::min`.

A test should pin down a few cases. A read smaller than one status step should leave the estimate reduced only by its own kilobytes. A length that isn't a multiple of `kStatusStepBytes` should end without the estimate hitting zero early. A length that isn't a multiple of a kilobyte should round up. Multiple devices should each consume their share, and when no device opens, the call should return false with the new message logged.